The number tool reads the file name from standard input and opens whatever it reads. If reading standard input fails partway through, a truncated name can still be used, and it may point at a different file. When the read fails, the tool should stop with the limit-violated outcome instead of opening anything.

At present runNumber takes a TokenInput that main builds straight over std::cin.rdbuf(). readToken returns whatever characters it collected. Nothing reports whether the stream hit a read error or just a normal end, so a name cut short by an error looks the same as a complete one. The code then passes it to InputFile::open. I want main to build an InputFile over standard input with readStandardInput, and runNumber to take that InputFile. Inside, it wraps the file in a TokenInput to read the token, then asks readFailed() afterward. If that reports a failure, it returns Outcome::violatedLimit, the same outcome already used when open fails.

This reuses the read-failure tracking InputFile probably already keeps for ordinary files, so I don't need separate error checks on the streambuf. The signature changes, so the header declaration and any other callers or tests of runNumber still need a look. Since input_file.hpp is no longer included directly here, I'm assuming the header now brings it in. I'd like a test that feeds a name through input that errors mid-read and checks that the result is violatedLimit and that nothing was opened, plus a normal case that keeps working.